Docking windows have no caption buttons: users cannot hide one or expand and contract it from its caption, the buttons would have no tooltips, and the window's sizes are not kept between sessions. Add these, and keep saved layouts restorable on screens of a different size.

The resource header defines only a few ids near this area: the close and toolbar-options strings, plus the names shown for untitled dock windows and toolbars in the bar menu. Nothing identifies a glyph strip for a caption, commands for its buttons, their tips, or the profile value under a bar's section that would hold its sizes. I am defining all of them together. The bitmap id stands for a strip of 10 by 10 glyphs on magenta: a cross, then triangles pointing left, up, right and down, each grey then black, then a bar with a triangle in grey and black pointing left and right. I document that order beside the id because the drawing code indexes into the strip, so the two must agree.

I need to check that 4500, 5511, 5512, 4545 and 4537 do not collide with existing commands or strings. The resource script also needs the matching bitmap and string entries. Only a contract tip is new, so the other tips probably reuse existing strings such as the close one, and I still need to confirm that. A test should check that a docking window's sizes, saved under the new profile value, come back correctly. Because the dock state can now read its screen size through a replaceable reader, that test can also restore a layout saved on a screen of another size without depending on the machine's real display.